Joining a list of strings with a separator is currently written three separate times. One file has a local helper, and two others use hand-rolled loops that build ";" and ", " lists. The three copies should become one shared implementation so the separator logic stays consistent and is maintained in one place.

This file defines a local Joined(names, separator). It appends the separator only when the accumulated text is already non-empty, then appends the name. FillUpgradeList builds COEXUPGRADE with its own inline loop using ";". ListIncompatibleNames concatenates names with ", " while it deduplicates by id. I'll move Joined into a shared JoinedText header and include it in all three places. This file's local definition goes away, and the two loops call Joined instead. For ListIncompatibleNames, that means collecting names into a vector first.

One subtlety matters. Both the local helper and the inline loops test whether the output so far is empty, not whether the item is the first. So a leading empty element gets no separator before the next element. If the shared version uses an index-based check instead, it will emit a leading separator there. I need to decide deliberately which behaviour to keep.

A test should pin down three cases: an empty list gives "", a single element gives no separator, and several elements are joined in order. It should also cover the empty-element case. The shared header still needs to be written, and the build must link it.